Creating the host-type marker in a station folder should never write through a symbolic link that sits at the marker's name, or create a file where a link points. If a link, a folder or anything else that is not a regular file already has that name, the marker should not be made and the call should report failure. The marker file should be created the same guarded way the station's other files are now written.

Today createHostMarker builds a QFile on markerPath(stationFolder). It returns true if QFile::exists reports something there, and otherwise opens the file WriteOnly|NewOnly. QFile::exists follows links. A link whose target exists therefore counts as the marker being present, even though it is not a plain file at the name. A dangling link counts as absent, and the open then fails, since NewOnly will not open a name that a link already holds. The other places that write station files are moving to lstat-style lookups and the shared own-file writer, so this function should do the same.

I'll check the name with db::lookAt and Links::NotFollowed. If the kind is not Missing, I return whether it is a plain File: an existing marker is success, and a link or anything else is left alone and reports failure. Only when nothing bears the name do I call core::files::writeOwnFile with empty bytes, OwnName::New, a readable label and stationPlaces().

Tests should pin down these cases: a missing name creates an empty file, an existing plain file returns true, and a link at the name (dangling or live) returns false and stays untouched. Callers that relied on the old behaviour of a link counting as present probably need a look.